Running the project's code formatter over the soak runner rewrites a good deal of it: hand-aligned initializer lists, long printf and failure calls, wrapped conditions and trailing comments all differ from what the formatter produces. The same holds for several headers and tests that go with it. I'd like these files to already be in the formatter's layout, so that running it changes nothing and later reviews show only real edits. Nothing the soak does, prints or hashes may change. The order of the digest values, the message texts and the failure conditions all stay exactly as they are.

The soak runner was written with a lot of hand layout. Several initializers pack many values per line with manual column alignment: the `clocks` array hashed in `FrameDigest`, the `kDigestNames` table and the `LocalDateTime` returned by `VirtualLocalTime`. Long `std::printf` and `SoakFail` calls break their format strings wherever the author liked, but never right after a `PRId64` macro. The early-return condition in `EnterThroughMenus` is split over two lines. The trailing comments on the `Coverage` members have an extra space. None of this matches what the formatter emits, so every run of it produces a noisy rewrite.

The straightforward fix is to run the formatter and keep its output unchanged rather than fix spacing by hand. Hand edits would drift again. The aim is that the formatter becomes a no-op on these files, and anything I adjust manually would only be undone on the next run.

The layout the formatter picks is mostly mechanical. An initializer that no longer fits gets one element per line, so `clocks` and `kDigestNames` each become a tall column. A string literal that starts a wrapped argument list moves onto its own continuation line. Where a literal is glued to a `PRId64` macro in a call's opening line, the break lands after the macro. The nested ternary for `modeText` gets its `?` branches aligned. The `EnterThroughMenus` condition fits on a single line, so it is joined. None of this changes tokens or their order. The concatenated literals stay the same text, since adjacent-literal concatenation ignores the line breaks.

Order is what I have to watch, because several of these lists carry meaning by position. `kDigestNames` is indexed by `DigestPart` and must keep its eight entries in the same order. `clocks` feeds `HashBytes`, so reordering or dropping an element would change every digest and break replays against earlier seeds. The `LocalDateTime` fields must stay year, month, day, hour, minute, second. In the "left the stage by itself" message, the `std::to_string` temporary's `c_str()` is still used within the same full expression, so moving it to its own line changes nothing about its lifetime.

The same formatting run touches the files that go with this one. It realigns the trailing comments on the game-state externs and on `SoakOptions`. In the stage-entry test it spreads the `FIELD` list one per line and rewrites the `FIELD` macro body into a two-line form with a braced initializer. The `cases` table in that test gets two rows packed onto one line, which looks odd but is still the formatter's output, and I leave it rather than fight the tool. Other files in the project probably need the same pass, and that still needs a look.

To check the result, the formatter run over these files should come back empty. The build should produce the same objects apart from debug line information. A soak with a fixed seed should print the same lines and reach the same frame digests as before. The stage-entry tests should pass unchanged, including the one that walks every `FIELD` entry, since its list and order are untouched.